The help and sample commands reach into the main window through an abstract interface. That interface looks buttons up by object name and forwards the window's prompts and settings by hand. So the window has to implement it, and a test has to fake it. A misspelled name only shows up at runtime. I want these commands to get exactly the services, source list and buttons they use, handed over when the commands are wired up.

Right now HelpHost is an abstract class with a protected destructor. Its pure virtuals are prompts(), settings(), sources() and button(objectName), and the window implements all of them. connectHelpCommands calls host.button(name) for each help button, so a wrong or missing name gives back whatever the window returns, probably null, and the fault surfaces late. The other host interfaces (FileListHost, ExtractionHost, ResultsHost) have the same shape. I'm turning them all into concrete holders built on a shared AppServices, so HelpHost should match.

I'll make HelpHost a plain class that holds a reference to AppServices for prompts and settings, a reference to the SourceFileList, and a Buttons struct with help, lineNumbersHelp, betweenHelp, textSetHelp and loadSamples pointers, all defaulting to nullptr. Explicit pointers mean the window builds them once, and a test can pass in its own buttons. connectHelp will take the button directly. It still keeps the object name, because the error location in Procedure uses it. The code that wires up the sample loading has to read buttons().loadSamples as well. The window builds the host instead of inheriting it. Tests should check that each help button's click shows its text, and that loading the samples fills the given list.